Pressing Esc in the grid's edit box should drop what was typed and leave the cell as it was, including its colour. Today there is no way to abandon an edit this way. That matters most when the box holds a value that was refused and cannot leave. Without Esc, that value sits over the cell, and nothing restores the old one.

When a cell's box opens, apriSeRichiesto records the row, column, rule and text of the cell in aperta_. The only way out is chiusa, which commits the value and runs dopoUscita. Nothing handles an abandon that puts the cell back. The record keeps only the text, not the cell's colour, so even a restore would lose the colour. I'll capture ColoreCella at open time alongside the text. Then I'll add annulla, which clears aperta_, resets trattenuta_, ultimoTasto_ and apriEditor_, and rewrites text and colour only if the cell's text now differs. It deliberately skips dopoUscita, because nothing was accepted. With no open box it does nothing.

The view probably needs to route Esc to annulla and give the grid focus back. Forms that track unsaved work may need a look too. Tests should check that Esc after a refused value and after a plain typed value leaves the original text, keeps the original background colour, and keeps the current cell unchanged.